The settings window, built from custom-drawn widgets, cannot be used without a mouse. Tab does not move between controls, and the arrow, page, Home and End keys do nothing on sliders or radio groups. No focus ring shows. Screen readers find nothing to read or act on. On a small screen the 660-DIP window can be taller than the work area. Keyboard and screen-reader users need to reach and operate every control, and the window must fit the screen and scroll.

Today WidgetWindow only lays out, paints when the display list changes, routes its own messages, button-ups and native-field reports to the subclass, and tracks the painted frame. It has no notion of keyboard focus and does not expose an accessibility tree. SettingsWindow scrolls only through its own on_wheel. The shared layout context is gaining a per-layout list of focusables in reading order, a focus id, focus cues and a pending key for sliders. WidgetWindow can then own the common part: moving focus on keys, making the focused control show, running the layout as after a click (Space or Enter may have acted), and handing real keyboard focus to a native field or back to the window. I'm putting that in follow_focus rather than in each window.

Scrolling becomes abstract through scroll_by, view_height and reveal. The base class can then bring a control into view without knowing a subclass's layout, and the settings window's wheel handling moves behind scroll_by. For screen readers I'm adding an AccessibleClient pointer, created only at a client's first request. Its default action, act(id), does what a click does, or for a field or slider what giving it focus does. The new destructor has to release that client. Tests should pin settings_bounds: the window is centred, never above or left of the work area, and its height is clamped to the work area.